The largest case in the test that checks a class description's names are worked out once is too small. If reading ever walked a description's names again for every row that names it, that case might still finish quickly, so the slowdown could go unnoticed. Make that case big enough that such a slowdown clearly stands out.

The last row of classDescriptionNamesCountOnce_data builds an archive with 100,000 names we do not know before the dictionary class, and 20,000 rows that name that description. The bound column is quint64(0) and no error is expected, which probably means no value limit applies. The comment says that a per-row walk would cost two billion name visits, which is 100,000 times 20,000. That many cheap visits can still finish in a modest time on a fast machine, so the row does not reliably tell linear reading from quadratic reading.

I am raising the row to 300,000 names and 40,000 rows. A per-row walk then costs twelve billion visits, while a correct reader does work in proportion to the archive's bytes. The comment's figure has to match the new product, so it changes from two billion to twelve billion. The row name should state the new counts. The other rows, their bounds and their expected messages stay as they are. The catch is the test's own cost. I still need to check that the helper that writes the archive is linear in names plus rows, so that the larger row stays fast and uses little memory when reading is correct.